The executable's entry point is a stub. It returns 0 without starting the engine or passing along command-line arguments. It also reports exceptions through raw stderr in untranslated English. The program should start the engine with its arguments, and failures should be reported through the project's console in a localizable way.

Right now main ignores argc and argv, and its try block only returns 0, so nothing ever runs. The catch for quarn::Exception prints a hard-coded "Exception caught" and the stack trace with std::fprintf to stderr, then returns the exception's error code. I want main to hand off to quarn::main(argc, argv) and return its result, with a quarn::Platform object alive for the whole call. Scoping the Platform inside the try block means its destructor runs before the handler whenever a quarn::Exception escapes. That ordering is probably what I want, but I should confirm Platform's teardown doesn't throw.

For error output I'll call quarn::global::initConsole(false) first, before the try block. That way the console exists even if constructing Platform throws, and the handler can use cerr()->printf. I'll wrap the message in _() so it can be translated. I still need to check what the false argument means, and whether _() works before any locale setup. A test should confirm that arguments reach quarn::main, that its return value becomes the exit code, and that a thrown quarn::Exception produces its error code plus the console message.